Some stored values, such as this week's activity feed lines and the headshot picture, are written and read by hand instead of through the shared key table, so a restart can carry an old life's lines into the new life's summary. Every such value should be an ordinary table key.

Today the key-table test expects 104 keys. The save test uses myActivityFeed as its example of a member without a key: calling set on it must throw std::logic_error. Elsewhere, storeCarriedActivityFeed builds a PlistArray by hand, and the whole-file reader needs a separate read for the feed. Because the feed sits outside the table, the profile reset cannot simply include it in its game.save call. That is probably why stale lines survive a restart. Moving the feed, the archived headshot data and a few related values into the table lets save, load and the reset treat them like any other scalar.

In this test file, that raises the expected table size to 108. The uniqueness loop over names still guards against duplicates. myActivityFeed is no longer a good keyless example, because set on it would now succeed. I switch the throw check to weeklyAwardIsEmme, which should still have no key; that needs a quick look. The save-order assertions stay as they are.